The command-line tests check `--set` values and `--range` rows in two near-identical table-driven tests that differ in small, accidental ways. The value test never checks that stderr stays empty, so a stray warning would go unnoticed. The range test finds the lower bound's line by its position in the output, which breaks once the term has parameters of its own. I want one table where each row gives its command-line options, the parameter line it expects and the exact stderr. Every case should run the same way, with the same term and size.

Today there are two tests. `ValuesTypedIntoParameterWindows` renders `p.png` at 200x100 with the term `f(x) = a*x^2`, passes one `--set` value per case, asserts exit code 0 with stderr in the failure message, and looks for the expected parameter line anywhere in `outLines()`. `RangesAsTheRangeWindowAppliesThem` renders `r.png` at 100x100 with `f(x) = x` and turns a list of range strings into `--range` pairs. It asserts exit code 0 without printing stderr, compares stderr exactly, and then requires `outLines().value(2)` to equal `lowerBoundLine` plus the expected value and bounds.

The two tests check different things for no real reason. The value cases never look at stderr, so a case like `a=25`, which is meant to be accepted silently even though it is out of bounds, would still pass if a warning were printed. The range cases depend on the lower bound landing at output index 2. That holds for `f(x) = x` but is fragile. With a term that has a parameter like `a`, the parameter lines probably come out in a different order or number, so a fixed index is the wrong way to find a line. The range test also hides stderr when the exit code is nonzero, which makes failures harder to read.

I'll merge both into one test whose rows hold the full option list that follows the term, the printed line to look for, and the expected stderr, defaulting to empty. Keeping the whole option list per row, instead of a separate set-or-range field, handles the case with two `--range` rows naturally. It also leaves room for future rows that mix `--set` and `--range`. The shared loop renders `p.png` at 200x100 with `f(x) = a*x^2`, appends the row's options, asserts exit code 0 with stderr in the message, checks that the printed line is contained in `outLines()`, and compares stderr exactly. To keep range rows readable I'll bind a short reference `uf` to `lowerBoundLine` and prefix each expected lower-bound line with it, since that slot's bounds are the x range.

Switching the range rows to the parameterised term is the main risk. The expected lower-bound lines must still hold when `a` is present. They should, because the lower bound depends on the x range, not on the term's parameters, but that is worth confirming when the test runs. Matching with `contains` rather than by index is only safe because `lowerBoundLine` identifies the slot, so a range row cannot accidentally match an unrelated parameter line.

The edge cases stay in the table. Comma decimals (`2,5`, `-1,5:2,5`), case-insensitive names (`A=2.5`), expressions (`3*pi`, `2*pi:0`) and reversed bounds (`5:-5`) are all kept. So are integer truncation and clamping for `anzf`, and a `uf` outside the x range being moved to its middle. The refused rows with equal bounds, an unreadable lower bound, and a missing upper bound on the curve-parameter range keep their exact German messages. The lower bound moving into a range that excludes it is kept, as is a refused row followed by a valid one that still applies.

Nothing outside this file should need changing, as long as the fixture's `render`, `Outcome::outLines` and `lowerBoundLine` stay as they are. The merged test should pin down, for every row, the exit code, the exact printed line for the affected parameter, and the exact stderr. That includes empty stderr for all accepted `--set` values, which the old value test never asserted.